Today the main window takes its menu actions and upgrade callbacks from process-wide registries. Tests must overwrite global entries and restore them afterwards, and the window's destructor has to clear a global status-refresh hook. Two windows in one process can interfere with each other, and the program's wiring is spread across static registrations. I want the window to receive what its menu items open and what the upgrade calls when it is constructed. That way each window is self-contained and tests stay isolated.

At present TF_GAMENU's constructor writes its status-bar refresh into the global upgradeHooks().refreshStatus, and the destructor sets it back to nullptr. executaItem looks items up through the global menuAction(itemName). Tests use registerMenuAction to swap in a fake, then put the real one back (or an empty one). If an assertion fails in between, the registry stays polluted. Creating a second TF_GAMENU, as the permissions test does with "ana", also overwrites the first window's refresh hook. The root cause is shared mutable state.

I'll change the constructor to take a MenuActions and an UpgradeHooks and store copies in m_menus and m_upgrade. The refresh lambda goes into the window's own copy, so the destructor can be defaulted. Taking copies matters because callers pass temporaries such as UpgradeHooks{}. An upgradeHooks() accessor exposes the augmented hooks, so Atualiza_Banco gets the ones that include the refresh. main builds menus via programMenu() and hooks via upgradeServices() plus registerUpgradeWindows. The maintenance menu moves from PQXZEL_MENU_ACTION macros to an explicit registerMaintenanceMenu. Tests should confirm that a locally added ORCCAD or UTLBCO action is what runs, and that the status bar follows an upgrade driven through w.upgradeHooks(). They also need to check that menu items with no action still fall through to the info message, and that SERVIO1 still does nothing.